Checking and copying the corner arrays of a large pixel map runs on one thread only. Every value is copied, tested for finiteness, and every pixel is checked for a consistent orientation, one row after another. On big grids this pass is a noticeable serial cost while the other kernels already spread their work over threads. The step should use the requested number of threads, with callers passing a `threads` argument. It must return exactly what it returns now: the copies when everything is finite and sound, None otherwise, whatever the thread count.

Today `sound_corner_copies` releases the GIL and walks the corner rows in order. For each row it memcpy's x and y into fresh `ExactReals`, checks the row with `finite_values`, and once row i is in place it checks pixel row i−1 with `first_fault_in_row`, passing the shared `first` and `kind` by reference. A single `bool sound` stops the loop at the first failure. Each pixel row needs both corner rows around it, and `first` is the orientation every pixel must match. That orientation is carried along from the pixels checked earlier. Both facts tie each step to the one before it, so the pass is serial.

I want to cut the corner rows into fixed pieces of 64 and hand them to `for_each_piece` from the threads header, as other kernels probably do. Within a piece I copy and check each row the same way as now. The piece only checks pixel rows whose two corner rows both belong to it, meaning row i−1 when i > r0. The pixel row straddling pieces p−1 and p, at index p·64−1, has its upper corners in one piece and its lower in the next, so I check those rows serially after all pieces finish. That is one row per piece boundary, which is cheap. A finer split, such as one row per task, would multiply those boundary rows and the scheduling overhead. Piecing by columns would break the row-major memcpy.

The orientation is the harder dependency. If each piece discovered its own orientation, two pieces could disagree with each other and nobody would notice. So before any piece starts, I read pixel 0's orientation with `pixel_fault` on `c.grid()`, the caller's arrays, because nothing has been copied yet. Every piece then starts its local `sign` from that value. If pixel 0 is itself faulty I set `sound` to false and skip the pieces. The map is sound exactly when every value is finite and every pixel matches pixel 0's orientation. That does not depend on the order of checks, so the result cannot depend on thread count or scheduling. I guard the pixel-0 read with `g.rows > 0 && g.cols > 0`, since a grid with a single corner row or column has no pixels.

`sound` becomes a `std::atomic<bool>`. A failing piece stores false. The others read it with relaxed ordering only to stop early, which is fine because stopping is an optimisation and not part of the answer. The flag only ever goes from true to false. When it ends up false, some rows may be left uncopied, but the copies are then thrown away and None is returned, as before. The boundary loop also stops on the first fault.

Edge cases to keep straight: with zero rows there are zero pieces. The boundary index p·64−1 is always a valid pixel row for 1 ≤ p < pieces. The final partial piece is clamped by `std::min` to `rows`. `kind` is still only scratch for the serial boundary checks, and each piece keeps its own `fault`.

The binding gains a required `threads` argument, so every Python caller of `sound_corner_copies` needs updating to pass the thread count it already uses for other kernels. That still needs a look across the project. Tests should compare the result against the single-thread answer for several thread counts. They should use grids with 1, 63, 64, 65 and 129+ corner rows. They should cover a non-finite value deep in a late piece, a flipped pixel inside a piece, a flipped pixel exactly on a piece boundary row, and a map whose pixel 0 is the faulty one. They should also check that sound maps return copies equal to the inputs.